When the logged-in user renames their own account in the users editor, the running session still holds the old name. Unlocking the screen, and other session work such as the backup process, then go by a name that no longer exists. After a self-rename, the session should follow the new name.

Today `CUsersWidget::save()` validates the edit, stores the renamed user with its menu rights and channel rights, and reloads the tree. It never touches `CAppContext`, so `strUserName` keeps the old login. The edit itself succeeds, but the session is left pointing at a user that no longer exists. The simplest fix is in `save()` itself, after validation passes. The condition is that the mode is `UserEditRules::kEditUser` and the name before the edit equals `ctx->strUserName`; in that case I copy the new name into the context. Renaming some other user must leave the session alone. If validation fails, the early return already skips the update.

For the test, the existing `editUserRenameKeepsLogin` should set the context user to "bob" before editing. After the rename to "robert", it should assert that `fx->Context()->strUserName` reads "robert". The checks it already makes on stored rights and on the tree items stay as they are.